In batch mode, one Ctrl-C does not stop a device whose line has filled mid-stream. Such a device has stopped reading, so its stream never reaches a check point, and today only a second Ctrl-C ends it. A device that babbles floods the log with thousands of status lines. The first hunt after a babble waits seconds for stale data, so a stop there is slow. A stalled reader on standard output can block molta-batch or let its memory grow. One Ctrl-C should end every device promptly, and the output should stay bounded whether or not anyone reads it.

The current test for two devices, one waiting silently and one whose line is full, expects two Ctrl-Cs. The waking device stops at the first. The stalled one gets a single Stopping event and stops only at the second Ctrl-C, which the hook sends a second after the waking one is Done. The test then checks that the stalled device's elapsed time exceeds the waking one's by more than half a second. That is the behaviour I want to change. A full pty means no check point will ever come, so "stop at the next check point" quietly becomes "never stop" until the operator presses again.

My fix keeps the check-point stop as the normal route but watches whether the line still takes anything. If nothing has gone out for a second, the engine stops at once. I prefer this to a hard stop on the first Ctrl-C. A stream that is still moving should still end cleanly at a check point, and only a truly stuck one should be cut. The rewritten test pins this down. It expects exactly one Ctrl-C and records steady-clock times for the Ctrl-C and for each Done event. The waking device must be Done within 500·kSlow ms. The stalled one must be Done no sooner than 900 ms and within 3000·kSlow ms. There must be two Stopping events, the second reading "the line has taken nothing for a second: stopping now". The 120-second double Ctrl-C stays only as a guard that ends a hung test. The small Ms helper and the Clock alias keep these comparisons readable.

The babble case needs its own test. A bridge sends "#x" for five seconds, deaf while it babbles, in front of a silent device. Every "#" is a handshake and every "x" is an error, so the engine flips statuses thousands of times a second. I count the statuses reported while the babble runs and require at most 4 + 2·5 + 2. That allows four at once, two a second, and the held one at the end. The last status must be "Waiting for response...", so the rate limit never swallows the engine's final word.

With keepPace on, the line's buffer holds the babble's preambles, and the first hunt afterwards must drop them rather than wait. To catch that moment I use the beforePause hook. Its 5 ms pause is the hunt's wait for "|", so I raise SIGTERM the first time it comes and require the run to end within 1000·kSlow ms with the result Stopped. I also check that at least one "Error occured, trying again..." status appeared, so I know the babble really reached the engine.

The third test runs the real molta-batch, forked and exec'd from MOLTA_BATCH_PATH. Its standard output is a 4096-byte pipe, filled beforehand and left blocking the way a shell's pipe does, and nobody reads it. A sixty-second babble runs on its port. After three seconds of babble I read VmRSS from /proc and require it to stay under 100 MB. Then I send SIGINT and require exit status 1 within 1000·kSlow + 500 ms. If the child never ends, I SIGKILL it and reap it so the test doesn't hang. This guards against an output queue that either blocks the program on write or grows without bound.

Beyond this file, the build has to define MOLTA_BATCH_PATH for the test target, which still needs a look. The reporter needs a bounded output queue and the engine needs the line-progress watch. The includes for wait, atomic, fstream, algorithm and the bridge header come with these tests. I put each new test in its own namespace block to keep them apart.